When a record's date field holds a value of the wrong JSON kind for the active date form, strict decoding reports it as corrupted data rather than a type mismatch. For example, a text date where seconds since 1970 are expected is misreported. The error kind should reflect whether the value had the right type for that date form, so callers can tell bad types from bad content.

Right now, when `dates.decode(v)` returns nothing, decode classifies the failure as `dataCorrupted` if the value is either a string or a number, and `typeMismatch` only otherwise. That ignores which form the `DateCoding` actually uses. With `secondsSince1970`, a string like "2026-03-05" is simply the wrong type, yet it gets reported as corrupted. The same mistake presumably happens the other way for a text-based coding that receives a number. The encode/decode function pair can't tell the caller what type it expects, so I'm adding a boolean to `DateCoding` saying whether dates are JSON strings. The failure is then `dataCorrupted` only when the value has the expected type, and `typeMismatch` otherwise.

It defaults to false, and `secondsSince1970` passes false explicitly in its aggregate initialiser. Any text-form coding elsewhere probably has to set it to true, which I still need to check. A null date still reaches the earlier value-not-found path. The strict-decoding test table should pin the new case: a FileLink whose addedAt is the string "2026-03-05" must fail with `typeMismatch`.